Reading from a gzip file through its checkpoint index uses memory that grows with the distance between checkpoints. A read that starts far past its nearest checkpoint keeps every inflated byte from that checkpoint up to the end of the read, so a sparse index can make one small read hold a huge buffer. A read that jumps ahead in the stretch a slot is already working through can also come back with the wrong bytes. Each slot should stay near its usual holding size however far apart the checkpoints are, and every read must return exactly the requested uncompressed range.

Today `fill` handles two cases. On a fresh start it positions the cursor at checkpoint k, sets `slot.base` to that point's `uoff`, reserves `stop - base + kStep`, and then one `produce` call inflates everything from the checkpoint to `stop` into `slot.text`. When it continues in the stretch, it only trims the front once `a - slot.base >= kHold`, erasing `a - base` bytes and setting `base = a`. So a fresh read far from its checkpoint holds the whole gap in memory. The trim is also wrong when `a` lies past the end of the text already inflated: the erase removes all of `text`, but `base` jumps to `a` while the cursor still sits at the old `base + text.size()`. From then on, offsets in `text` no longer match the data.

I want to keep one rule: the cursor is always at `base + text.size()`. I'll turn the trim into a helper that drops at most `text.size()` bytes and only when the read is at least `kHold` past `base`. Then, while the end of the inflated text falls short of `a` and the cursor has not ended, I inflate at most `kHold` bytes at a time and trim after each piece, so the gap is walked in bounded steps. After that comes the existing produce up to `stop` plus `ahead`. The reserve moves there and happens only when `text` is empty, so its size tracks the bytes this read needs rather than the distance from the checkpoint. A failed produce in either place should reset `slot.point` so the next read starts over, so I'll share that in a small lambda.

If the stream ends before reaching `a`, the loop stops and nothing more is produced. How callers handle the short result probably still needs a check. Tests should cover a sparse index with a read near the end of a long span, checking the bytes and that the slot stays bounded, and a forward jump beyond `kHold` past the inflated text, checking the data is still correct.